Two problems in the channel table. After Select All with the cursor inside the table, Copy and Cut take only the rows between the cursor and one edge, not the whole selection. Also, Shift+Del only clears the selected cells, like plain Delete, even though the Edit menu's "Clear Selected Lines" caption names Shift+Del as its shortcut. Both should do what the user expects.

`selection_range` assumes the current cell is the corner the selection started from. It sets top to `at.row` and picks the far end as `rows.last()` when `at` is the first row, and `rows.first()` otherwise. Select All keeps the cursor where it was, say at row 4 of 1..6. The range then runs from row 4 back to row 1, so Copy and Cut lose rows 5 and 6. I'll keep the corner rule for the two real corners: a cursor on the first index spans to the last, and a cursor on the last index spans back to the first. Any cursor strictly inside the span gets the whole block from its top-left. One small helper handles rows and columns the same way. A selection of a single row or column, where first equals last, still resolves to that row or column. The new test for Copy and Cut after Ctrl+A from row 4 should cover this.

For Shift+Del, `keyPressEvent` treats every Delete as `set_selected` with an empty text. I'll check `mods` for Shift and emit a new `clear_lines_requested` signal from the view rather than reaching into editor commands from it. The header must declare the signal. `form_freq` connects it to `commands_->clear_selected_lines()`, the same command the menu runs. A test should check that Shift+Del removes the selected lines and that plain Delete still only blanks the cells.